The settings code opens registry keys and the ini file by hand and has to remember to close them on every way out. This is fragile. LoadProductKey closes the key itself on one early return, but on success it leaves the close to ReadInstallFlag, a helper that closes a key it did not open. Each new early return is a chance to leak a handle. I want every key and file in these settings readers and writers to be released automatically when it goes out of scope. What the functions read, write and return should stay exactly as it is.

Right now each function in the settings file pairs its open with a manual close. LoadProductKey, ReadPatchSetting, ReadSetting and WriteProductValue take an HKEY from OpenProductKey and then call RegCloseKey. ReadBrowserVersion opens its key with RegOpenKeyExA. ReadIniFile pairs fopen with fclose. Several functions store a result in a local such as read or result only so they can close the handle before returning it. The ownership in LoadProductKey is the oddest case. When the SysPath query fails, it closes the key itself. When the query succeeds, it passes the key through ReadProductValues and on to ReadInstallFlag, and ReadInstallFlag's comment says it closes the key.

The root problem is that handle lifetime lives in the control flow, not in the object that holds the handle. The fix that matches what the neighbouring settings file, the index collection and the test sandbox are moving to is to use the RegKey and StdFile wrappers from kit/UniqueHandle.h. Keys from OpenProductKey go straight into a RegKey through its constructor. Keys opened with RegOpenKeyExA get their slot through Out(). Calls take the raw handle through Get(), and the null checks become a test of the wrapper itself.

I could have kept the manual calls and just tidied the one odd ownership hand-off. That leaves the same trap for the next early return, though, and it would diverge from the sibling files. A narrower option is to move RegCloseKey out of ReadInstallFlag into LoadProductKey. That is what effectively happens anyway, except that LoadProductKey's RegKey now does it when the function ends. ReadInstallFlag becomes a plain reader that borrows the key, so its comment loses the "Closes the key" sentence and its condition can fold the query into the if.

There is one behavioural point to weigh. ReadInstallFlag used to close the read key before calling WriteSetting("Install", "0"). Now the KEY_READ handle owned by LoadProductKey stays open while WriteSetting opens its own key for writing. Two handles open on the same registry key at once should be harmless, but I want a test to confirm the write still lands. The other cases are simpler. In WriteProductValue the value is computed before the wrapper is destroyed, so returning the expression directly is correct. In ReadBrowserVersion a failed RegOpenKeyExA must leave the wrapper empty, so nothing gets closed on that path. That relies on Out() handing back an empty slot, which I should check in the header. ReadIniFile's loop reads through file.Get(), and the file now closes when the function returns.

Nothing else in this file needs to change beyond the include. OpenProductKey still returns a raw HKEY, and the helpers that take an HKEY parameter, such as QueryText, ReadProductValues and ReadInstallFlag, keep borrowing rather than owning. Any other caller of ReadInstallFlag that relied on it closing the key would now leak that key. I probably expect LoadProductKey to be the only caller, but I need to confirm that across the project.

Tests should pin down that the observable behaviour is unchanged, using the registry sandbox. LoadProductKey should return 0 when the product key or SysPath is missing and 1 otherwise. With Install set to a value starting with '1', m_nFirstRun should become 1 and Install should afterwards read "0". ReadSetting should clear dest when the value is absent. WriteProductValue should return 1 after a successful write and 0 when the key cannot be opened. The browser version should still map a leading '5' or '4' to m_nIEVersion.